The state object's accessor for the sheet selection table is spelled `Table()`, which doesn't match the lowercase style used for plain accessors. Tests across the suite call it that way. The wanted outcome is that the accessor and every call site use `table()` consistently, so the codebase reads uniformly.

Right now the DBF export test, like the list, conversion, web, delimited and input-list tests, reaches the selection table through `state_.Table()`. Tests use it to seed names and ticks with `Set`, to check `Name`, `Ticked` and `IsRecorded`, and to empty it with `Clear`. The capitalised name reads like a method that does work. It is really a plain accessor returning the table by reference, so the lowercase spelling fits the usual convention for simple getters. Other members such as `CurrentWorkbookIndex()` and `SetSequenceCounter()` keep their names. I'm only changing the one accessor, not renaming things generally.

This is a pure rename. The arguments and the expected export calls stay exactly the same. The declaration in the state class probably changes with it, and so does any production code that calls it. I still need to search the whole project for leftover `Table()` uses. No new test is needed. The existing tests keep pinning the behaviour, and a stale call site would fail to compile.